The benchmark suite measures a single calculator line and report filling, but it does not cover batch processing, where users feed a CSV table of many designs and get a result table back. A regression in parsing, per-row design or result writing would go unnoticed. A benchmark is wanted that runs a realistic mixed table end to end, from CSV text to result text, and reports throughput per design.

The CalculatorLine benchmarks, its TwoBolt and EightBolt captures, each drive one design through a JSON line. The batch path is a different route: readBatchTable parses CSV text into a variant that holds a BatchTable, designRow designs one row against the table, batchResultTable gathers the rows, and csvText serializes the result. None of that is timed now. I'll build the input once, outside the timed loop: a header "module,EdtM,EdtN,EdtV" and seven base rows (j1, j2, g11, g12, g2, g3, gc) repeated a hundred times, for 700 rows. The j rows leave EdtM empty, so empty cells get exercised too. Mixing module types keeps the measurement from reflecting only one code path.

Inside the loop I time the whole pipeline, including parsing and output, because that is what a user waits for. Taking the table with std::get assumes the parse succeeds, which holds for this fixed input. An error would show up as an exception. DoNotOptimize on the final text keeps the work from being elided. SetItemsProcessed with 700 per iteration gives a per-design rate, and millisecond units suit a run this size. The new include of design/files/batch.h is the only other edit here.